Deleting a folder from a damaged HFS catalog can destroy data outside that folder. If a folder record inside the tree points back at the current folder, the root, or one of their ancestors, the recursive delete walks into that folder and starts emptying it. The only thing that stops it is a nesting limit, and by then files in the surrounding folders may already be gone. The delete should refuse, reporting the catalog as damaged, as soon as it meets such a folder or a reserved folder ID. Renaming a folder should likewise refuse when its thread record is not a folder thread.

Today deleteChosen calls deleteEntry with a depth of 0, and deleteDirectory passes depth + 1 down as it recurses. The only guard is that depth above kMaxFolderDepth (256) refuses with kCatalogDamaged. Each level repeatedly finds the first entry under dirID with findEntry("*") and deletes it, files included, before descending further. So if a damaged catalog has a folder record whose ID is the current folder or one of its ancestors, the recursion goes round that loop. At every level it removes whatever files come first, and only past depth 256 does it stop. The refusal comes too late, because the damage to the surrounding folders has already been written.

What I actually need to know at each descent is whether this folder ID is already one I am inside. That means the folders on the way down from the delete, plus the folders above the starting point, since a record pointing at the root or at the current folder's parent is just as harmful. So I replace the integer depth with a vector of folder IDs passed by reference. deleteDirectory refuses if the ID is already in it, pushes the ID before emptying the folder, and pops it afterwards. The vector's size also stands in for the old depth check, which is why kMaxFolderDepth becomes a std::size_t so it compares cleanly with path.size(). A set would be faster for lookups, but the path is at most a few hundred entries and order matters for popping, so a linear std::find over a vector is adequate.

To seed that path I add a helper that starts from ctx.state.current_dir_id and follows each folder's thread record (exactEntry with an empty name) to its parent. It stops at kRootDirectoryID, at kMaxFolderDepth entries, or when the thread is missing or is not a kDirectoryThreadRecord. Stopping quietly rather than refusing is deliberate. The delete itself may be perfectly fine even if an ancestor's thread is broken, and the descent check still catches loops within the subtree. A cycle among the ancestors' threads is bounded by the size limit.

I also refuse any folder whose ID is at or below kCatalogFileID. Those IDs are reserved, and the root is among them, so a folder record claiming one of them is damage by definition, and emptying it could reach the root's contents even if the ancestor walk stopped early. Failure paths return without popping. That is acceptable because deleteChosen stops at the first failure and does not reuse the path.

The rename path has a related weakness. renameRecord looks up the folder's thread and overwrites its name field, checking only the size. If the record at that key is a file thread or something else, it would be rewritten as though it were a folder thread. I add the kDirectoryThreadRecord check there too, to match what the ancestor walk expects.

Tests should build a catalog where a subfolder's record carries the ID of the current folder, of the root, and of a grandparent. In each case, deleting the outer folder must refuse with the damaged-catalog message and leave the files in the surrounding folders intact. A folder record with a reserved ID such as 1 must be refused. A legitimately nested tree, including one started from a deep current folder, must still delete completely. Renaming a folder whose thread key holds a non-folder thread must refuse without modifying the catalog.